The project document service marks each open, save, close or exit as a running operation and announces when the last one ends, so that an open that had to wait can follow. That bookkeeping now lives as a small class buried inside the service's private implementation. It cannot be tested on its own or reused, and the call sites have to reach into the private class by name. I want the mark-and-announce behaviour to stand on its own, with every entry point behaving exactly as it does today.

Today the private class of FProjectDocProxy holds a nested OperationScope. Its constructor stores the private pointer and puts a KvBoolGuards on `busy` inside a std::optional. Its destructor resets that guard first and then, only if `busy` has gone back to false, emits `sigOperationEnded` on the public object. The optional exists only to control the order: the flag must be restored before it is checked. Copying is deleted. Each public entry point (openProject, openProjectTemplate, newProject, saveProject, saveAsProject, archiveProject, exit) first refuses when `d->busy` is set, then builds an OperationScope from `d.get()`.

The logic is sound, but it is tied to the private class. It takes the whole private pointer when all it needs is a flag and a way to announce the end. That is why it cannot be tested without standing up the service, with its project manager and singletons. It is also why this file has to include KvBoolGuards and <optional> for what is really a few lines of scope handling.

I will move it into its own small type that takes a reference to the `busy` flag and a callback to run when the outermost operation ends. The private class keeps a one-line factory, `operation()`, that passes `busy` and a lambda emitting `q->sigOperationEnded()`. Call sites then read `const auto operation = d->operation();`, or the explicit type. I prefer this to keeping the nested class and only unit-testing the proxy. The flag-and-callback shape is the whole contract, and a type that knows nothing about Qt signals or the proxy is easy to check. Handing over the private pointer would only recreate the coupling in a new file.

Returning by value means the new type has to work when returned from a function. With C++17 guaranteed elision a prvalue initialises `operation` directly, so no copy or move runs. If the type is made movable anyway, a moved-from instance must neither restore the flag nor fire the callback, or the signal could fire twice or `busy` could clear early. The nesting rule also has to survive the move: the guard restores the previous value of `busy` and calls back only when the flag ends up false. So an inner scope that ends while an outer one is still open says nothing. The same order of restoring before checking has to hold, because the new code cannot rely on the optional trick.

Each entry point still checks `busy` before making its operation, so those refusals stay the same. The proxy file gains the include of the new header and drops KvBoolGuards and <optional>. The new header and source have to be added to the build. In the page manager the template scene's back-to-homepage currently goes through a zero-delay timer, and it is being changed at the same time to call `slotBackHomepage` directly. I should still confirm that nothing on that path relied on the delay to let a running operation unwind first. Probably the ended signal covers it, but that needs a look.

A test of the new type alone should pin down four things. A single scope sets the flag while it lives and clears it afterwards, with the callback fired exactly once. Nested scopes leave the flag set until the outer one ends and fire the callback only then. The callback sees the flag already false when it runs. A scope created while the flag is already true, from outside, never fires the callback. At the proxy level, a save attempted during another operation should still return SaveType_Busy.